Several test files each define their own file-local helpers under the same generic names. The port routine and PCI locator tests and the I/O panel tests both define a driver directory constant called kDrivers. Other test files share names too, such as ScopedEnv, Loaded, kApp and kWaitMs. When those sources are compiled together, probably in a unity or jumbo style build, the names clash and the test build breaks. Each file's helpers should have a name that is unique across the test sources. What the tests check and the values they use must not change.

In this file an anonymous namespace holds `kDrivers`, set to `QUELVAR_DRIVER_DIR`. It is the base path for every driver library the tests open: `ADCard.DLL` in the port routine test, `Vostrani.DLL` in the two `PciLocator` tests, and the four entries in the case table of the missing or unusable locator test. The I/O panel tests define a constant with the same name and value. Anonymous namespaces keep a name private to one translation unit only. If several test sources are put into a single unit, which is probably why this is needed, the two definitions collide and compilation fails.

I could wrap each test file in its own named namespace, or leave these files out of any combined build. Both touch more than the conflict needs, and the second gives up the speed of a combined build. Renaming each clashing helper with a prefix tied to its file is the smallest fix and leaves behaviour alone. Here I'll use a port-related prefix. The other files get their own prefixes: the I/O panel constant and its env guard, the settings file's app key and loaded-result struct, and the network test's wait timeout. `kLocator`, `kCard`, `kGroup` and `kBlocks` stay as they are for now. They are still worth checking across all the test sources in case they clash too.

Every use in this file has to be renamed, including the four in the aggregate initializer of `cases`. There is a real trap if one is missed. In a normal build the old name would fail to compile, which is easy to spot. In a combined build it might quietly bind to another file's `kDrivers`. That would still compile, because the value is the same, and the missed rename would never surface. So I want no use of the old name left anywhere.

No new test is needed, because the assertions, the environment values such as `SIMCARD_PCI_CARDS`, and the expected card numbers and base addresses all stay the same. The real check is that the test sources build both separately and in a combined unit without redefinition errors. After that, the existing tests should pass as before.